The autoplay command of vrexion-stage plays a stage as a flawless player: it sees every ball at the moment it moves and puts the bar exactly where it means to. That tells us whether a stage can be cleared at all. It says nothing about how hard the stage is for a person, who reacts late and misses by a few pixels. I want autoplay to take two command-line options, --reaction N (passes of delay, 0 to 16) and --aim-error N (pixels, 0 to 200). When either option is in use, the summary should also say how many of the balls that came into play were lost.

Right now the autoplay command in this file parses --seed, --max-passes, --balls, --mouse-step, --draw, --read-frames, --last-frame and --record. It rejects max-passes, balls and mouse-step below 1, runs autoplay_stage, and prints the score, the time, the blocks left if the stage was not cleared, and the balls in play. The player underneath can now be given a reaction delay and an aim error through AutoplayOptions. The result also carries balls_lost and balls_played. What is missing is a way for the user to set these from the command line and to see the new counts.

I will add --reaction and --aim-error in the same form as the other numeric options: std::atoi on the next argument, guarded by i + 1 < argc. The Player constructor already clamps the reaction to its kMaxReaction of 16 and floors the aim error at 0. Silent clamping would hide a typo, though, so the CLI should refuse values outside 0–16 for the reaction and 0–200 for the aim error, with a message that gives those ranges. That check goes next to the existing range check, before anything is played. The 200-pixel cap is my own choice. It is a generous bound, since the mouse target is clamped to 0–1023 anyway.

The lost-ball count only means something for an imperfect player. So I will print ", X of Y balls lost" only when either setting is above zero. That keeps the output of the default run unchanged for scripts and for the stage table that rely on it. The usage text needs the two new options on the --read-frames line. Tests worth having: a value out of range fails before play starts; a default run prints no lost-ball clause; a run with a delay prints it, with balls_lost no larger than balls_played.